At the start of the download stage the installer deletes a leftover backup copy of the package, whose path and size come from a record that any program of the user can write. Today the installer decides whether that file is ours by comparing path text and checking its size separately from the delete. That can remove a file outside our folders. Only a plain file of the recorded size sitting directly in one of our folders should ever be deleted. Separately, the new install folder should be closed to other accounts before anything is extracted into it or run from it.

Today `StartDownloadStage` reads the backup record and checks `IsFile(backup)`. It then uses `IsInside` to compare the path, without case, against `LocalAppDataFolder()`, `g.installPath` and `g.previousInstallPath`. It reads the size with `GetFileAttributesExW`, compares the decimal string with `backup_size`, and calls `DeleteFileForce` when both match. All of these checks work on the path string. `IsInside` is a prefix test, so a path with `..` segments, or one that passes through a junction or link below one of our folders, can pass while pointing somewhere else. The size query and the delete also open the path at separate moments, so what was checked need not be what gets deleted. The path comes from a record any user program can write, so the decision has to rest on the file itself.

I am moving this into a helper in its own unit, `RemoveBackupCopy`, next to the system code. It takes the path, the recorded size and the list of allowed folders. The intended rule is that a handle shows a plain file, not a directory or reparse point, of exactly the recorded size, whose parent is directly one of the allowed folders. The delete then goes through that same handle rather than the path. A plain `DeleteFileForce` by path would bring back the gap between check and action, so the handle-based approach is worth the extra code. "Directly in" is stricter than the old prefix test: a copy nested deeper is left alone, which is acceptable for a leftover. The allowed list becomes `g.installPath`, `g.previousInstallPath` and `g.workPath`. `LocalAppDataFolder()` as a whole is too broad. The backup probably sits in the work area, but I should confirm where the product writes it. With `IsInside` gone from this file I can delete it. `IsFile` may still have other callers, so it stays.

`CreateInstallFolder` currently creates the parent folders and nothing more. I will return early on an empty path. After creating the folders I will call `ProtectInstallFolder` so the folder is closed to other accounts before extraction or running, and it logs its own outcome. This runs on `THREAD_FILE` ahead of the download, which should keep that order, but I need to check that nothing writes into the folder sooner.

Tests for the removal helper should cover several cases. It deletes a matching plain file directly in an allowed folder. It keeps a file whose size differs, a file one level deeper, a path using `..` to step out, a junction or link whose name matches, and a directory. An empty record or an empty folder entry in the list must never match. For the folder step, a test should check that the created folder grants no access to other accounts and that an already existing folder is handled without error.